The IP address box behaves like four separate controls. Tab stops on every octet field, and screen readers announce four unnamed line edits. It should be a single Tab stop. Assistive technology should read it as one editable field, named by its label and valued with the dotted address, so keyboard and screen-reader users can use the main window.

Today CIpAddressEdit is a QFrame holding four QLineEdits and uses the first one as its focus proxy. Every field keeps its default focus policy, so Tab walks through all four. The box itself has no accessible role or value, so a screen reader only meets the individual edits, and they have no names. Within the box, the user already moves between fields by typing on, by '.', and by the arrows. So I can set the second to fourth fields to Qt::ClickFocus, which takes them out of the Tab chain but still lets a click reach them. Tab then enters at the first field and leaves the box from any of them.

For accessibility, setting names on the frame alone would not give a value. Instead I install an accessible factory once, with a function-local static, that reports the widget as EditableText. Its Value is a new dottedText() built from address(), so empty fields read as 0. I also add setFieldsName(), so that focusing an inner field announces the label plus a description of which of the four parts it holds. A test should check that Tab skips fields 2–4, that dottedText() matches setAddress(), and that the accessible value matches dottedText().